Reading the image and text files duplicates the shared file helpers. The image reader keeps its own open-only-a-regular-file logic, its own exact-read loop, and a line buffer over a raw descriptor that it does not own. The main form does its own no-replace rename when it moves the old settings file into the config folder. These copies can drift from the shared file code and from each other. All of this should live in one place: a buffered reader that owns its file, and a move that never overwrites. Callers should then keep only their own decisions.

Today the shared open, OpenRegularFile, opens with O_NONBLOCK and O_NOCTTY and then checks the type with fstat on the descriptor. It never looks at the name before opening. The image reader's private OpenRegular did check with stat first, because opening a tty has side effects. If I make the image code use the shared open, that check has to move into it. Otherwise switching over would quietly lose it. So OpenRegularFile will stat the path first and refuse anything not regular, with EISDIR for a folder and EINVAL otherwise, matching what fstat reports later. It keeps the fstat check for a name replaced between the two calls. A stat that fails is simply passed over, and the open then reports the real errno.

For reading I want one class that owns the descriptor and buffers it, so the image code can drop its TFd wrapper, ReadExact and TLineStream. TRegularFileReader opens in its constructor and stores the error_code. The member order matters: m_openError has to be declared before m_fd so it exists when the initializer of m_fd writes into it. Get keeps TLineStream's behaviour: -1 at the end and std::system_error on a read error. Both Get and ReadExact refill through one Fill that retries on EINTR and resets m_pos and m_len. ReadExact now copies from the buffer rather than calling read directly, so a header read followed by line reads stays consistent on the same reader. It returns false on an end before Len bytes or on a read error, without throwing.

The rename moves into RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, because link also refuses an existing target. Any other errno is returned as the failure, so an existing target comes back as file_exists. This needs <algorithm> for std::min and <cstring> for memcpy, and the header needs <sys/types.h> for ssize_t.

Callers change as well. MigrateIniFileIn calls RenameNoReplace and ignores the result, as before. The image reader maps the open error to "not regular" when it is invalid_argument or is_a_directory, and ReadTextLine takes the new reader. Its E_FAIL and E_INVALIDARG literals can come from ComBase. Existing callers of OpenRegularFile and ReadRegularFile now also get the pre-open refusal. I should check that none of them relied on opening something that stat rejects.

Tests should cover these cases. A FIFO or directory path gives EINVAL or EISDIR without blocking. A missing file gives ENOENT. Get returns each byte and then -1. ReadExact across a buffer boundary, including one that straddles a refill, returns the right bytes. ReadExact is false when the file is short. Mixing Get and ReadExact keeps the order. RenameNoReplace refuses an existing target, including a dangling symlink, leaves both files untouched, and moves the file when the target is free.